Normalising only peak-normalises every file to a percentage of full scale, so tracks at the same peak can still sound very different in loudness. Users want an option to normalise to a loudness target, with the true peak held under a ceiling. They also want an album mode where all files share one gain, so the balance between tracks is kept.

Today a NormalizeJob carries only `level`, a percentage of full scale, plus `maxWholeSamples`, which chooses between one whole-file buffer and two streaming passes: a peak scan, then a scale while writing. Both paths assume peak normalisation. I'm giving the job a pointer to a shared LoudnessPlan. The plan holds the meter, the target LUFS (default -16), the true-peak ceiling (default -1 dBTP) and an album flag. With a null plan or no meter, the worker keeps the peak path, so existing callers are unaffected. In album mode the gain has to be known before any row is written. So albumGain lives in the plan and is settled by a first pass over every row, rather than each worker deciding it alone.

A target may not be reachable, for example when the ceiling limits the gain, or the measurement fails. Rather than failing the row, the job gets a `note` pointer where the worker writes that remark. Tests should check four things: peak mode is unchanged when the plan has no meter; a streamed file and a whole-buffer file get the same gain; an album's rows share one gain; and a limited gain leaves a note.